The switch-word bits are spelled as bare hex in each device file. That covers the trace bit 0x80, the run and frame-ready bits, the VDP1 plot bits, the VDP2 layer and sprite switches, and the start value 0xFFF00000. Several files also carry their own private copy of a constant. Anyone reading the VDP2 register code has to guess what 0x80, 0xFF7F or 0xFFF00000 mean, and copies can drift apart. I want every one of these bits to have one meaning, defined once and shared by all users. The emulator's behaviour must not change.

In the VDP2 register file, read4 prints its trace line when the caller's switch word has bit 0x80 set. write4 splits a long write into two write2 calls and masks the switch word with 0xFF7F so the halves do not trace again. init stores 0xFFF00000 in VSR, which turns on the layer and sprite switches in bits 20–31. The status register index is written locally as 0x04 / 2. The time base, VDP1 and the frame composer each declare their own copies of the same bits, such as kTrace, VSR_RUN and kFrameReady. The trace bit has no single definition anywhere.

I will include the shared switch-word header and test vsr::DEVICE_TRACE in read4. In write4 I will compute a single "quiet" word by clearing that bit, and pass it to both halves. This keeps the old 0xFF7F mask exactly, as long as DEVICE_TRACE is 0x80. kStatus becomes VDP2::STATUS, and the start value becomes VDP2::SWITCHES_AT_START. Those constants, with layer_switch(n) as 1 << (29 - n) and SPRITE_SWITCH, belong in the VDP2 class because they describe that device's own VSR layout. The cross-device bits CPU_ACTIVE, DEVICE_TRACE and FRAME_READY go in the shared header, since the SH-2s and the time base use them too. I could have left each file's local constexpr in place, but then the copies would still drift.

The same renaming is needed in the time base, VDP1 (PLOT_AUTO, PLOT_MANUAL and PLOT_BITS move into the class), and the frame composer. Their values must equal the old literals: 0x4000, 0x80, 0x8000, and plot bits 0x1, 0x8 and 0xF. A test should check three things. VSR after init reads 0xFFF00000. A traced long read prints one line. A traced long write reaches write2 without the trace bit for both halves, so no extra lines are printed. A static_assert on each constant's numeric value would catch any mismatch with the old literals.